The SharedNames test of a JOIN ... USING query expects one fixed column order, which SQLite gives. A server lists the shared column first, so the test's server instance has to be skipped as a known gap. The test should run on both engines and still check the qualified names.

Today the test opens "SELECT * FROM Orders INNER JOIN Customers USING (CustID) ORDER BY ID" and expects ID, Orders.City, Amount, CustID, Name, Customers.City, Referrer. That is SQLite's order, where the left table's columns keep their place. The server puts the USING column first, so CustID comes before ID and the server run fails. That is probably why the test sits in the known-gap list with the reason that the server orders these columns its own way. The point of the test is which names get qualified, not how columns are ordered, so I let the expected order depend on IsServer() rather than sort the names or drop the order check.

Only the left table's part differs. The right table's Name, Customers.City and Referrer come after it on both engines, so I build the left part per engine and append those three to it. On both engines Orders.City and Customers.City stay qualified, CustID stays plain, and the Text check for "Kiel" stays as it is. Once this holds, the SharedNames.TablesQualifyOnlyTheNamesTheyShare entry leaves the known-gap list so its server instance runs.